Whitespace trimming is implemented several times over: the service, platform, xconf and DNS code each keep their own ASCII-only helper, while the download policy's Unicode-aware TrimSpace sits in an xconf header. The wanted outcome is one shared trimming routine used everywhere, so trimming behaves the same in every module and stays in one place.

In this file a local trimSpace strips only the ASCII blanks " \t\r\n\v\f". runCmd uses it to tidy a failed command's output before deciding whether the output is worth quoting. Other files have near-identical copies, and the DNS code has a `trimmed` built on isBlank. Meanwhile TrimSpace, which strips Unicode white space using SpaceAt and SpaceBefore, is declared in an xconf header. I move TrimSpace into base/text.h and have every caller include it. Keeping the ASCII version would leave two meanings of "trim", so the base one should be the Unicode-aware routine.

This widens behaviour a little. Output padded with non-ASCII white space such as U+00A0 now trims to empty, so runCmd returns the bare status for it. The xconf header still includes base/text.h so its existing callers keep compiling. A test should check that runCmd still returns the plain status for blank output and quotes the trimmed output otherwise. It should also check that TrimSpace handles multi-byte spaces at both ends and all-space input.